The sheet can be pushed past the largest number of rows a document holds, 9,999. Inserting a row, inserting copied rows or pasting near the bottom probably just grows the grid, which leaves a sheet that cannot be saved and opened again intact. Any insert or paste that would move a row past the last one should be refused before anything changes, with "行が多すぎるため挿入できません（9,999行までです）" or "行が多すぎるため貼り付けできません（9,999行までです）". When the last row is empty, an insert should still work, and the empty row at the end should drop off so the sheet keeps its size.

The row operations all shift rows downward: the menu's "1行挿入（選択行上側）", insertCopiedRows, insertRows and pasteRows. Nothing seems to compare the result with the rows a document can hold, so the grid can probably grow without bound, and the file writer and reader then disagree about the sheet. The limit is 9,999 rows, as the two messages state. I will refer to it as kv::kMaxSheetRows. kv::kMaxGridRows is the grid row count when the sheet is full, so it is probably the data rows plus the header.

I want one check, made before any mutation, that looks at how many rows would move and whether the row at the bottom holds anything. If a used row would be pushed past the end, the operation shows its message and returns. Trimming afterwards would lose data without telling the user. Refusing every insert once the grid is at full size would also be wrong. A full-size grid whose last row is empty should still accept an insert and let that empty row fall off. Insert and paste need their own wording, because a paste that runs past the end is refused differently from an insert that shifts rows down.

The edge cases I care about come in a few groups. The first is a paste that ends exactly on the last row, which must succeed with no message. The second is a two-row paste that starts on the last row, which must be refused. The third is a one-row insert high up in the sheet while the bottom row is occupied, which must also be refused. Finally, once that bottom row is deleted, the same kind of insert has to go through, and the grid size must stay the same.

The test fills three rows, copies rows 2–3 and pastes them so that P3 sits in the last row. It then runs each refused action through a table of cases. After each one it checks the exact message, the grid count, the last row, an untouched middle row and row 2. Last, it deletes the bottom row, inserts at row 2 and checks that P2 moved to row 3 and to the last row. A window-level test should also confirm that a full sheet saves, opens again and saves the same bytes.